The developer command-line tool has no way to list the marks in a .pim document. Today that means opening the document in the app to see them. I want a "marks FILE.pim" subcommand so they can be checked from a script or a terminal.

The dev tool dispatches subcommands through a static map returned by commands(). Each entry pairs a name with a usage string and a handler, such as "new" with newDocumentCommand and "help" with helpCommand. There is no entry for marks. Because the help listing probably reads its text from these usage strings, any new command has to be registered in the same table so it is both reachable and documented.

I'm adding marksCommand in its own header, app/devMarksCommand.h, to match how most existing commands have a separate dev*Command file. Its map entry gets the usage "marks FILE.pim" and sits next to "new". The handler and its source file are separate work, and the build configuration probably needs the new source added. Tests should check that "marks" dispatches to the handler. They should also cover a missing or unreadable file argument, and a document that contains no marks.